When I change the photo size after recognition or a head line has set the frame, the face is forgotten. A centred minimum frame replaces it, and the face-height check in the status bar goes blank. The frame should instead be rebuilt around the same face, fitted to the new size's face rule, and the check should stay visible.

Today applySheetSize calls session_.centreMinimumFrame() whenever a frame exists. That drops the known face (hasFace_ goes false), and the angle panel is cleared with an empty string. The session already stores the face's top and chin in square rows, but not its horizontal centre, and only a head line can rebuild a frame from the face. So the window can only recentre, which throws away what recognition or the user's line established. I'll add remakeFrame() to the session. It replays the stored face as a vertical head line through the face's centre column, converted back to view coordinates by a new viewRowOf. It falls back to the centred minimum frame when there is no face or the line cannot place a frame. To do this I'll split frameFromHeadLine's placement into frameAroundLine, so that remaking does not overwrite the stored face. Recognition and the head line both need to record faceCentre_.

The window then shows faceHeightText() in the angle panel instead of clearing it. The session test should cover a few cases. Without a face, the remade frame must equal the centred minimum. With a face, each size should land near its face target, meet its rule, stay centred on the line's column and keep the new size's aspect. The window test should check that the face is still known after switching to "us" and that the panel shows the ✓ text.